Tests in the expressions window suite reach the database through the program-wide TheDatabase() accessor. Other suites open and close it with the free functions CloseDatabase and OpenDatabase. Because every suite shares one global database object, a test cannot say clearly which session it is working on. Config changes such as CheckForDuplicateExpressions, UseLegacyFind or ChooseFontStylesByLanguage, along with dropped tables and open transactions, all go to whatever that global happens to hold. We want every test to work on the database session that belongs to the test run, so setup and cleanup stay predictable across suites.

Right now this suite calls TheDatabase() directly wherever it needs the database. It does that when it drops the Alpha expression table, sets DefaultExpressionColumnWidth to 30, and flips CheckForDuplicateExpressions, UseLegacyFind and ChooseFontStylesByLanguage. It also uses it to build a TGlosTable through MakeTable when deleting a glossary from under an open window, and to run a bulk insert inside StartTransaction/Commit on a QSqlQuery bound to the connection's Database(). Each of these writes to the single application-wide database object.

The project is moving tests onto a session accessor, TestDb(), and the neighbouring suites are being converted the same way. The stores suite gains a TTestSession member on the test class, calls TestDb().Close() in cleanup, and calls TestDb().Open(File, true) where it used to call OpenDatabase. The upgrade suite and the print suite replace TheDatabase() with TestDb() in the same places. In each case the shape of the call stays the same: TestDb() returns something with Connection, Config, SortRules, FileName, Dialect and UpgradeStructure, and MakeTable takes it just as it took TheDatabase(). If this suite kept calling TheDatabase() while the helpers it relies on go through the session, the config tweaks and the dropped table could end up on a different object from the one the window reads. That would be a quiet mismatch rather than a crash.

I could keep TheDatabase() in the tests and only wrap open and close, but that leaves two ways of reaching the database in one binary. The production forms would also look indistinguishable from the tests in grep. A textual switch to TestDb() at each call site is mechanical, keeps behaviour otherwise identical and matches the other files, so that is the route I take. I am not touching the production TfrmExpressions code here.

There are a few edge cases. The transaction block must start and commit on the same connection that the QSqlQuery is built from, so both calls change together. In the legacy-find and font-style tests the Config flag is set before Open(G), so the window has to read its config from the same object TestDb() returns. I should check that TestDb() hands back the live session the main form uses and not a copy. Otherwise the duplicate-check and legacy-find assertions would fail. The table drop that makes opening Alpha fail also depends on hitting the file the main window has open.

I still need to look at how this suite opens its database. If it relies on a shared helper like OpenTestDatabase, that helper presumably already goes through the session. If it has its own setup that calls OpenDatabase or CloseDatabase, that setup needs the same conversion. It may also need a session member the way the stores suite now has one. Any helper such as Exec, NewGlossaryWithGaps or AddExpressionRows that still uses TheDatabase() would be worth converting too.

The existing tests are the check here. The case that opens Beta after Alpha's table is dropped, the duplicate-expression cases, legacyFind and the font-attribute search should all pass unchanged. That shows the config and schema changes reach the window through the session. The many-rows grid test exercises the transaction path. A grep for TheDatabase() in the test sources afterward confirms nothing is left on the global accessor.